The PNG raster reader's memory estimate is worked out separately from the PNG reader itself. It guesses wrongly about when a file is read whole or streamed. For example, it ignores the size cap and builds without libdeflate. Budgeting for a raster read should count exactly what the reader takes for that file, from one source of truth.

Today pngRasterBytes rebuilds the reader's costs by itself. From channels and interlacing it assumes an RGBA non-interlaced file inflates into the raster's own room. Otherwise it assumes the inflated rows or the whole image sit beside the raster. It then adds the file, two RGBA rows and a check thread. But the reader chooses between its whole-file path and libpng's stream by its own rule: plainHeader, a cap on file size and build options. So the two can drift apart. I'm having readLayout record the reader's decision in PngSize (the read field), and having the PNG code expose a count of what that read takes, split into room, before and beside. pngRasterBytes then only maps the room onto the kept raster, through roomElements as before, and takes reading as the peak less kept.

The header comment in this file should stop listing the reader's parts and point at pngReadBytes. A test should pin down that, for plain, streamed, interlaced and oversized files, pngRasterBytes agrees with the peak of pngReadBytes given the raster's bytes.